Cells in the grid's table view cannot be edited in place yet. A column records its editor type, but nothing turns that setting into an editor. Columns should offer a fitting editor: the one their editor type names, or, for the automatic type, one chosen by the bound field's value type. Fields with no editor, such as blobs, stay read-only. Header data should shape the editor: alignment, currency, display format, precision and a real min/max range. Changing a column's editor type at run time should take effect cleanly, and applications should be able to supply their own editor for the custom type.

Right now the column's SetEditorType only stores the value in FEditorType, and nothing reads it to build anything. The destructor clears the buttons and removes the binding's summary, and that is all. The cell graphics are gaining an editor of their own, which they get from a repository through the view. So each column needs to own a repository, create it, configure it and tear it down. The view's lookup probably just forwards to the column.

I want the repository created lazily on first request and cached. The binding's value type and the model's header data are only worth reading once a model is attached, and a column whose cells are never edited should not pay for a repository. The catch is the fields that have no editor. CreateRepository returns nil for bytes and blobs, for a custom type with no factory, and for any unknown editor type. Without a separate flag, every paint would ask again. So FNoRepository records "asked once, nothing there", and GetEditorRepository returns early when either the repository or that flag is set.

The mapping has two levels. For AutoEditorType, the field type picks the repository. String and memo types get the string editor and boolean gets a check box. Integer types get a numeric editor with 0 decimals, floats and currency get 2, and BCD gets 5. Date, datetime and timestamp share the date editor, and time gets its own. The explicit editor types map more directly: table, memo and combo-memo fall back to the string editor for now, and CustomEditType calls the user-supplied factory.

After Initialize, I apply header data from the model at the binding's column. Alignment goes to both the repository and the column's text alignment, so display and editor agree. The remaining roles matter only for numeric repositories, so I use a dynamic_cast and skip them otherwise. For the range, a field without limits may still answer 0 and 0, so I set the range only when both values are numeric and minimum < maximum. Each value is applied only when its Variant has the expected kind. If there is no model, I skip this step entirely.

Teardown order matters. Cell editors are made by the repository, so before resetting it I tell the rows layout, through EditorChanging, that this column's editors are going. I guard that call on the table graphic existing, since it may already be gone during destruction. Then I reset the repository and drop the controller's default values for the binding's display and edit roles. The destructor calls this release after clearing the buttons, while FDataBinding is still alive. SetEditorType becomes a real method. It returns early when the type is unchanged and already resolved. Otherwise it hides the editor if the view is editing the focused column, releases the repository, stores the new type and clears FNoRepository. It then builds the new repository and repaints the rows.

Tests should pin these down. An integer field yields a numeric repository with 0 decimals, a float field 2 and a BCD field 5. A blob column returns nil and does not try again. A custom type without a factory gives nil. With a factory, its product is returned. Header limits of 0 and 0 leave the range unset, while a real range is applied. Alignment shows up on the column as well as on the repository. Switching the editor type while a cell of that column is being edited closes the editor and frees the cell editors before the old repository goes.